Calling selectRow on a picker column should count as a real pick, the same as the user turning the wheel. Today it only moves the wheel, so the column does not remember a pick. Resetting rows and showing the nearest row must still not count as a pick.

Right now selectRow does two jobs. setRows uses it to keep the wheel on the old row, or the nearest one, after the rows change. showNearest uses it and then clears picked_. Nothing in selectRow sets picked_. So a caller who picks a row through the public call leaves the column looking unpicked, unless something else, such as currentChanged, sets the flag; that still needs a look. I can't just set picked_ = true inside selectRow, because setRows would then turn every row refresh into a pick. showNearest would also mark a pick for a moment before it clears the flag.

So I'm splitting the work. A private standOn moves the wheel after the same bounds check, and setRows and showNearest call it. selectRow checks the bounds, calls standOn, then sets picked_. An out-of-range row leaves both the row and the flag untouched. I'll update the header comment and declare standOn there.

Tests should pin down four things. A valid selectRow records a pick. An out-of-range selectRow changes nothing. showNearest still forgets the pick. setRows standing on its kept row does not create a pick.